Each turning reel still builds its frames over a margin of window pixels around its own area. That margin belonged to the old repaint box, which reel ticks probably no longer use. The frames should cover only the reel's area, so no memory or preparation time goes to pixels a tick never changes.

At present TurningReel::prepare takes an extra `around` rectangle. It sets `box` to the reel area's smallest integer container, unions it with `around`, and clips the result to the still layer's bounds. The editor passes reelRepaintBounds for each reel: the reel square scaled to window pixels and grown on every side by reelRepaintMargin. That union was only there so frames covered the whole area a tick repainted. Reel ticks now probably repaint through reelRepaintBands, which stay inside the reel's area, so the margin only makes every frame larger.

I'll drop the parameter rather than keep it with an empty default. An unused option would invite callers to grow the box again. reelRepaintBounds and reelRepaintMargin then have no users, so I'll delete them, and the compiler will flag any caller I miss. The clip to stillLayer.getBounds() stays, so a reel at the window's edge still can't reach past the layer, and an area with fractional edges still gets its partial pixels. A test should check that `box` equals the area's integer container clipped to the layer, and that a drawn frame looks the same as before.